LIKE matching currently case-folds every text into a scratch copy before searching, even when the text is plain ASCII, which is the common case in ORDER BY and filter scans. We want ASCII texts matched directly, without a folded copy, and giving the same results as today.

Today the pattern is kept as fixed parts between "%" runs, already case-folded. Each text goes through Fold into a scratch buffer, and each part is found with memmem in that folded copy. For an ASCII text this copy is pure overhead. The plan is to run MatchAt, Find and MatchParts in two modes chosen by a template flag. The RAW mode searches the unfolded ASCII text itself. Each Piece carries a caseless flag set when its literal holds no ASCII letter. Such a piece can still use memmem on the raw bytes; a piece with letters needs a case-blind compare. Fold then only handles non-ASCII texts. Comments in the header need updating to match.

The edge cases are where the folded pattern differs from plain ASCII. A literal that is non-ASCII after folding, such as é, can never match an ASCII text. The Kelvin sign, on the other hand, folds to "k", so it has to match "ok" and also "oék" by the folded path. The tests should also pin down parts with and without letters in either case, parts anchored at the text's end such as "%XYZ", and "_" inside a part. They should check near misses: a lone "q" against "%qt%", "q t" with a space, and "1_2" against "%1-2%".